A damaged settings file can hold absurdly long texts, such as a megabyte-long snapshot file name. Those texts get loaded as-is and then end up in message boxes that take minutes to lay out. Loading should refuse any text longer than a sound value could be, keep the default for it, and report which keys were refused. The settings page should also reject a file-name pattern or folder that cannot be used, before it is saved.

Right now `CAppConfig::load()` returns void. The loader takes whatever string QSettings hands back for each key and assigns it straight to the field. Nothing limits the length, so a corrupt file puts its garbage into fields like SnapshotFileName. I'll make `load()` return a QStringList with one line per refused key. Each key gets a maximum length from a static `longestText(key)`: name-like keys get the 255-byte name limit and paths get the path limit. A refused field keeps its default instead of being truncated, because a cut-off file name would still be wrong. Normal-length values like LastOpenFileName must load untouched. Callers of `load()` will probably need a look so they can show the returned lines, and the header needs QStringList.

I also want static checks that the settings page can call. `namePatternProblem(pattern, extension)` and `folderProblem(folder)` each return an empty text when the value is fine. For the name, that means no "/" and no control characters, only the fields %Y %M %D %h %m %s and %%, and room left for the extension and a "_N" suffix within 255 bytes. Keeping these checks in the config class keeps the rules beside the limits. The test should store a megabyte name, a 256-character extension and a 5001-character path, then check that all three fall back to their defaults and that exactly three problems are reported. One problem line should name the exact length.